Reading many small folders in a row is slow: each folder read is handed to a worker on its own, and when a caller waits for one reading and then starts the next, a fresh thread is often created even though the previous worker is about to be free. Callers who read many folders need a way to start a run of readings that one worker carries out in order, with the same stall handling as single readings. Checking for places that did not answer should cost almost nothing when there are none. A process that forks should find the reading machinery usable in the child.

Today `FolderRead::Start` builds a `State`, checks `StalledPlaces::Covers` on the calling thread, which always takes the mutex, and posts one job to `Workers`. `Workers::Run` queues the job only when `idle_ > jobs_.size()`; otherwise it spawns a detached thread. A worker finishes a job, and only then does `Serve` count itself idle. A caller looping "start, wait, start" wakes as soon as the result is handed over. It posts the next job while the old worker is still between `job()` and `++idle_`, so `Run` sees no idle worker and makes a new thread every time. `Serve` also goes idle before it checks whether jobs are already queued.

I fix this in two ways. First, a worker can say it is about to be free. `Workers::Finishing` bumps a `finishing_` count once per job through a thread_local flag, and `Run` counts `idle_ + finishing_` against the queue. `State::Finish`, and the point where the listing reaches `Phase::Done`, call it just before notifying the waiter. `Serve` takes a queued job before it considers idling or exiting. The `system_error` fallback in `Run` has to undo its own `finishing_` increment, since no `Serve` loop runs there. Second, I add `StartInTurn`, so one job walks a vector of states through a shared atomic `next`. For batched states, `State::Finishing` does not announce, because the worker is not free until the batch ends. The check is `batch.expired()`, which is true for plain readings because they never set a batch.

A stall inside a batch is the hard case. If one folder hangs, the worker is stuck and the readings after it would never run, and no other caller may be watching the stuck one. So `Wait` first settles every earlier state in the batch, in order. The settling loop is split out as `Settle`, and a `waited` flag makes it run only once per state. When `Settle` gives up on a batched reading, it posts a replacement worker that carries on with `Batch::Run`, even when `GiveUp` says that particular reading is over. The `over` flag skips only that reading's rework. The `settled` cursor is plain, not atomic, so the header has to say `Wait` is called from the thread that started the reading.

The stalled-place check moves from `Start` into `Work` for generation 0, so building a batch does no locking on the caller's side. An atomic `any_` in `StalledPlaces` lets `Covers` return false without the mutex in the common case. `Mark` and `Release` keep it in step. The per-entry check in the listing loop calls `Any()` first.

Forking needs attention once more threads linger. Both singletons register `pthread_atfork` handlers that hold their mutex across the fork, so the child never inherits a mutex locked by a thread that no longer exists. In the child, `Workers` also clears `jobs_`, `idle_` and `finishing_`, because the child has no worker threads. Registering in the constructors ties this to the first `Get()`.

Tests should pin several things. `StartInTurn` should return handles in input order, with the same outcomes and entries as separate `Start` calls. Waiting on a later handle should give correct results for the earlier ones. A folder that stalls in the middle of a batch should yield `NoAnswer` while the folders after it are still listed. A loop of `Start`/`Wait` should reuse one worker instead of growing threads. An empty input should start nothing. A forked child should be able to start and finish a reading.